The hidden and visible captions on the slip, such as the column headings, the totals headings, the rate-row captions and the tax note, are addressed everywhere by bare index numbers. The print code, the on-screen page, the document logic and the JSON state all repeat 5, 7, 8, 9, 13, 14 and so on. Nothing ties a number to its meaning, so a mismatch between screen and print is easy to make and hard to spot. I want every place to refer to these captions by a shared, meaningful name, with no change to what is shown, printed or exported.

In the print code, the slip frame and the texts are positioned from the `kLabelQ` table and from `slip.text(F::LabelQ, n)` using literal indices. The table's left edge comes from `kLabelQ[0]`, its right edge from `kLabelQ[5]` and its top from `kLabelQ[0]`. The totals box starts at `kLabelQ[14]`, and the no-tax divider sits at `kLabelQ[7]`. Whether shoukei, zeikin and goukei get printed depends on whether captions 8, 7 and 9 are empty. `PrintSlip` writes the tax note into caption 13. Only the trailing millimetre comments, a tax-note comment and the print flag names hint at what these indices are. The same numbers recur in the page builder, in `refreshMarks`, `ApplySlipDate` and `UpdateRateLabels`, and in the JSON state. Keeping them consistent depends entirely on memory.

The fix I prefer is a single glossary header of named caption indices that every one of these files includes. That beats local enums or constants per file, because the whole point is that the print, the screen and the document agree on one numbering. A per-file copy would just move the drift somewhere else. The rate-row captions run as 14 plus the row. The page builder loops over rows, so a small helper mapping a rate row to its caption fits better than repeating that arithmetic. The values must stay exactly as they are: head at 0, table end at 5, reduced-rate note at 6, zeikin at 7, shoukei at 8, goukei at 9, postal mark at 10, slip number at 11, tax note at 13, standard row at 14 and reduced row at 15. This is a renaming only.

Some numbers only look like caption indices, so I have to be careful with them. `captionTop(8, layout)` and `captionTop(7, layout)` in the frame code, and `totalsRowTop(2, layout)`, may be row positions rather than `LabelQ` indices. I'll leave them as they are unless checking `captionTop` shows they really are caption numbers. In the page builder, a local variable named `caption` would shadow the namespace, so it needs another name. In the JSON state, the colour keys are currently literal strings "LabelQ(14)" and "LabelQ(15)". Building them through `SlipDocument::controlName` is tidier, but I need to check that it produces exactly those strings, or the exported keys change.

A test should pin down that nothing moves. The printed frame coordinates (13.817, 173.517, 36.894, 44.508) must come out the same. The visibility and colour keys in the JSON state must be unchanged. The tax note must still land in the hidden caption after printing when tax applies. Comparing slip state output before and after for a slip with changed rates would cover the red-colour path too.